When a rank or mining run goes through many pages, the main window gives no sense of how far it has got. When a run hits a login or verification page, the user has no in-window way to continue, skip that page, or stop. Pages that failed in the last run cannot be retried without starting everything over. There is a further problem: the window's timed load of the user page can replace a page the rank run is working in the browser, which breaks the run. The window should show progress, offer these choices at a blocked page, allow a retry of failed pages, and keep the user page from taking over the browser during a run.

Today the window's status bar holds only the status text label that stretches across it. There is no place for a count or a bar. The file menu ends with "清空列表" after a separator. LoadUserPage stops 时钟1, sets the browser to userPageAddress_, pumps events, waits 500 ms, and loads the same address again. It does this without asking whether anything else is using the browser. A rank run drives pages in that same browser, so a late timer tick can load the user page over the run's page. I suspect that explains runs that lose their place.

For progress, I'll add a QLabel and a QProgressBar to the status bar as permanent widgets. That keeps them to the right of the stretching status text and stops them fighting it for space. Both start hidden. Showing and filling them is probably the job of the ProgressView that the application registers as a listener on rank_ and mining_, so the window only owns the widgets. I'm keeping the bar small, with a maximum width of 160 and a maximum height of 16, so it doesn't make the status bar taller.

For blocked pages, I'll build a separate hidden QFrame, 拦截提示条, just under the header area. It has a pale yellow background, a text label, and three buttons: 继续, 跳过 and 停止. The application's AskAtBlockedPage probably shows it and waits on those buttons, so MainWindow only has to create and lay it out. I considered a modal message box instead. It would block the window, though, and the user needs to interact with the login page in the browser while the run waits, so an inline bar is the better fit. The layout is fixed-coordinate, so Relayout has to handle the bar. It stretches the bar to the window width, anchors 停止 to the right edge with a 12 px margin, and places 跳过 and 继续 to its left with 4 px gaps. The text label then takes what remains. On a very narrow window that width could go negative, so I clamp it with std::max at 0, which means including <algorithm>.

For retries, I'll add a separator and a "重试失败页" action to the file menu. It gets an object name so tests can find it, and it routes through handlers.retryFailedPages in the same call pattern as the other menu actions. The handler itself belongs to the application, which calls rank_->RetryFailedPages.

For the browser conflict, I'll add a browserBusy handler and check it at the start of LoadUserPage. When it reports busy, I return before stopping 时钟1, so the timer fires again and the user page loads once the run has ended rather than being dropped. The first check doesn't cover everything. The 500 ms pumped wait can let a run start in between, so after the wait I check busy again, alongside the existing QPointer self guard, before the second setUrl. The handler can be unset, so every call is guarded on it being non-empty. The application wires it to rank_->Running(). Mining fetches over HTTP rather than the browser, so it doesn't need to count as busy.

Tests should check that:
- the progress widgets and the blocked bar exist by object name and start hidden;
- after a resize, the three buttons sit right-aligned within the bar and the text label's width never goes below zero;
- triggering 菜单重试失败页 calls retryFailedPages;
- with browserBusy returning true, LoadUserPage leaves the browser URL alone and 时钟1 keeps running;
- when busy flips to true during the wait, the second load is skipped.